The MapHeader tests check the right things, but they are long and repetitive. PNG and JPEG sizes are tested in separate tests that do the same work. Truncation is covered once for PNG and again, written differently, for JPEG. Damaged headers and unsupported layouts are spread over three tests, some table-driven and some written out by hand. I want the file condensed so that each behaviour has one test and one table of cases, with no loss of coverage. The file should be easier to read and to extend when a new refusal cause is added.

Today the file has seven MapHeader tests where four would do. PngSizeComesFromItsHeader and JpegSizeComesFromItsFrameHeader both run check, assert ok, then compare format, width and height. The JPEG test also has a trailing case for a grey JPEG with fill bytes and a restart marker before the frame. EveryCutOfAPngIsRefusedAsTruncated and the first half of DamagedOrShortJpegMarkersAreRefused are the same loop over prefixes. The rest of the PNG and JPEG damage checks live in two tables plus a run of hand-written EXPECT lines: noMarker, shortLength, badFrameLength, noFrame, twoFrames, endsEarly, and the interlace pair.

For sizes, I want one table of bytes, expected format and width and height. It holds the PNG, the three JPEG frame kinds 0xc0, 0xc1 and 0xc2, and the filled grey JPEG. The filled case now also has its format checked, which the old test skipped. That tightens the test a little and loses nothing.

For truncation, I want a single EveryCutIsRefused test. The PNG loop keeps its demand that every cut says "truncated", and the empty file still gets exactly "the file is empty". The JPEG loop keeps its weaker demand of not ok with a non-empty error for every cut before the scan header ends. The scan header ends at the 0xFF 0xDA marker plus 10 bytes, and the prefix of exactly that length must pass. The old test asserted that the scan marker was found; dropping that is acceptable because the cut at scanEnd must be ok, which would hardly hold if the marker were missing.

The bulk of the work is folding every damaged or unsupported case into one table of bytes and cause. The old hand-built variables copy a good stream and overwrite bytes at an offset. A small edited lambda does the same by replacing as many bytes as the new string is long. The old edits map onto it exactly: byte 11 set to 14, "IHDX" at 12, "ID4T" over IDAT, the huge length before IDAT, 0x12 at the frame marker, u16(1) at offset 4, u16(18) at sof plus 2, and interlace 2 at byte 28. Cases that only asserted refusal get an empty cause. Since find("") is 0, they check only that r.ok is false, matching the old EXPECT_FALSE. The two-frames and no-frame streams reuse a shared soi, and the two-frames stream also a nine-byte frame string. The frame string needs an explicit length because it contains NUL bytes.

The one positive case in that area, interlace 1 (Adam7) being accepted, doesn't fit a refusal table. It becomes a single check after the loop. The existing JPEG cases for SOF3, SOF9 and 12-bit with three components simply join the same table.

The rewrite should pin down the same facts as before. Every case should still fail with its cause text in the error, and the good streams and the Adam7 stream should still pass. The tests in this file exercise nothing else; the helpers png::rgb8, pngWithHeader, jpeg, segment and u16 are used as they are. One cost of tables is that an ASSERT inside the size loop stops at the first bad case without naming it. The error text usually identifies it well enough, so I accept that.